Editing one entry of a settings file, or tidying one, currently decodes the whole file into a text, splits it into lines, rebuilds the whole text and encodes it again before saving. For a long file, such as a journal, that is a lot of work and memory for a small edit. Saves should be able to work on the file's raw bytes and write the new content out piece by piece, with the same guarantees as today: the old file stays whole if a save fails or is killed. "Cannot open" and "cannot create/write" errors should be reported with one consistent wording everywhere.

Today the only way in is `readTextFile`, which hands back a whole `DecodedText`. The only way out is `writeTextFile`, which takes a whole `DecodedText` and replaces the file atomically: temporary file beside it, rename once every byte is on disk, folder flushed afterwards, read-only files and non-regular files refused. Line-level editors such as the INI code call `splitLinesKeepingBreaks` to get a `QList<TextLine>` of QStrings with their breaks. They then join everything back and write it. For a long file, every small edit pays for decoding, a list of strings, a joined copy and re-encoding. The callers are moving to a stored-bytes view (`StoredText`, with the line-level encoding helpers), so this header has to serve them raw bytes and accept output in pieces.

On the read side I add a bytes-only sibling of `readTextFile`. It keeps the same refusal of pipes and devices and the same `failure` reporting. On the write side I'd rather not add a "write these bytes" function, because that still forces the caller to assemble a second whole copy. Instead I add a `FileReplacement` object. It is created for a path, takes `append` calls through its own buffer so tiny pieces don't each cost a system call, and finishes with `commit`, which returns the existing `WriteResult`. A failure met while creating or writing the temporary file is held back and reported by `commit`, so callers check in one place. The state lives behind a `unique_ptr`, and the object can't be copied, so the header stays free of platform details. `writeTextFile` stays as the whole-content convenience, probably built on top of it.

Edge cases to get right. Where the file system allows it, the temporary file should have no name, so a killed process leaves nothing behind. Otherwise it gets a hidden name that says who owns it. Destroying the object without a commit must leave the old file untouched. A symlink is written through rather than replaced by a regular file. The replacement keeps the old file's permissions, and a new file gets read and write for all as the umask allows. I also move the EFOpenError and EFCreateError raising here: open failures say "Impossible d'ouvrir le fichier ...", creation failures "Impossible de créer le fichier ...", and incomplete writes "Impossible d'écrire dans ...".

`TextLine` and `splitLinesKeepingBreaks` go away, so any remaining caller needs a look. Tests should check that many small appends produce exactly the expected bytes. They should check that an uncommitted or failed replacement leaves the original byte-for-byte and leaves no stray file. They should also check that permissions and symlinks are kept, that reading bytes from a pipe fails at once, and that each error message matches its `WriteResult`.